Device serials that are not plain text get mangled when vexa reads them, so vexa can show, record and target the wrong name. Serials should stay byte-exact for talking to the device, be shown readably in messages, and be stored in the change journal so history and undo still match them.

Today `unknown_version_refusal` pastes `device.serial` straight into the message, and `ChangeBatch::record` copies `device_.serial` as is into the journal record. Once the adb call can return a serial byte-exact (the raw path only trims ASCII, with no lossy UTF-8 decode), that field may hold bytes that are not valid UTF-8. Put raw into a message, they can garble the terminal. Put raw into the journal, which is JSON, they would probably break the write or get escaped in some ad-hoc way. For messages I use `utils::printable_serial`, the same helper the other command output now uses. For the record I use `utils::serial_text`, which means including the text utils header.

I don't reuse the display form for the journal. The journal serial is a lookup key: `cmd_history` filters by `serial_text` of the given device, and `undo_on` passes `serial_text(device.serial)` to `choose_undo_batch`. The stored value must be built by that same function, or batches stop matching their device. A plain ASCII serial probably comes out unchanged, which keeps older journal entries matching, but I still need to check that. A test should take a serial holding a non-UTF-8 byte, record a change, and check that history and undo find that batch. It should also check that the refusal message shows the serial in printable form.